The main window class has become a catch-all. It builds its own credential store, settings store, report writer and Simtel password holder. It drives the Submit page's run (submit, skip, cancel, the per-run questions and transports). It also carries every network service handler: the data file update, the BHS ID lookup, the Simtel password request and the engine contribution. Because of this it cannot be constructed with substitute services, and these handlers cannot be exercised apart from the whole window. The window should keep only its own job: the tabs, the menus and locking the controls. The default start-up behaviour should not change.

Today the MainWindow constructor builds four services inline. A KeychainCredentialStore is made first, then a SettingsStore on the settings file that uses it, a ReportWriter on the tree, workspace and run monitor, and a SimtelPassword. bindRun wires the Submit page buttons to submitBtnClick, skipClick and cancelClick. It also creates the RunReportLog and connects the run's postingChanged, busyChanged and siteSelectionRequested signals. submitBtnClick builds a WindowRunQuestions and a LiveTransports, hands them to SubmissionRun through setServices, starts the run and then clears the transports pointer. Its comment notes that tests replace the settings store. Below that sit serviceAddresses, SimtelRunStart, ContributeBtnClick, Mnu_UpdateDataFilesClick and BHSIDBtnClick, each of the last four pulling in a dialog header from the services directory.

The root problem is that construction and behaviour are welded together. A test that wants a fake credential store or settings store has to go through the real keychain path. The run and service handlers are member functions that only make sense inside a fully built window. I want the services injected, and the two groups of handlers moved into their own objects.

For injection I will add a second constructor that takes a movable bundle, WindowServices, holding the four unique_ptrs. The existing three-argument constructor delegates to it with ProgramStart::windowServices(workspace, global), so callers that build the window the old way keep the desktop behaviour. ProgramStart::run passes the bundle explicitly. The bundle's special members are defaulted out of line in ProgramStart's source, where the complete types are included, so the header needs only forward declarations. I am putting the factory on ProgramStart rather than a static on MainWindow because the start-up already owns the choice of concrete platform pieces. A static on MainWindow would leave the window depending on the keychain again. One detail to check: the old code passed global.workspace() to ReportWriter, and the factory passes the workspace argument. These should be the same object, but I will confirm it.

The run wiring goes into a RunActions object that the window owns through a unique_ptr and builds with a reference to the window. It must be created after createMenus, because it touches the Submit tab buttons and the lock and unlock calls. The service handlers go into ServiceActions, a QObject parented to the window. bindServices then connects BHSIDBtn, the Update Data Files action and contributeRequested to it, and the run's start hook calls its SimtelRunStart. The BHSIDBtn connection moves out of the constructor body, and the update action moves out of createMenus, so that every service connection is made in one place. The engine-change hook that feeds m_simtel stays in the window. Mnu_UpdateDataFilesClick still has to call setCloseForRestart, close and ReloadEngines, so those must remain reachable on MainWindow. runActions() and serviceActions() accessors expose both objects to tests.

Edge cases: a RunActions destroyed while the window is still emitting signals. ServiceActions is parented, so Qt cleans it up, but it must not outlive the stores it reaches through the window. The start hook captures this and dereferences m_services, which exists by the time any run starts. In the window's header the member order matters, so that m_run is destroyed before the stores it uses.

Tests should build a MainWindow with a WindowServices holding fake stores and check that the window uses those exact instances. They should check that clicking submit while posting does nothing, and that skip and cancel only act while posting. They should also check that the BHS button with an empty company name shows the error, and that the default constructor still comes up with a settings store on the tree's settings file.